At the most verbose trace level, the stored proxy password ends up in the trace output. It shows up both when the password is read from the network-apps document and when it is written back to the printer. Traces are shared for diagnosis, so the password must never appear in any form, whatever framing the printer uses.

GetProxyInfo copies the Password element's value into info.Password. SetProxyInfo appends info.Password to the document only when info.UserName is non-empty, and otherwise appends an empty UserName. Neither path tells the trace layer that this value is sensitive. The HTTP and document dumps therefore probably print it as is. Other adaptors (the consumable key, the cloud PrinterID, the Wi-Fi keys) get the same treatment. Masking by element name in the dumper looks simpler, but a printer can split the element across chunk or read boundaries, wrap it in CDATA or comments, or echo it escaped. Masking by value catches those cases, so I register the value itself through the trace secrets registry. The wstring overload of that registry adds the UTF-8 form, the CP1252 form when it round-trips, and upper- and lower-case hex.

In GetProxyInfo I register after reading the value, even when the element is absent. The overload returns early on an empty string, so that is harmless. In SetProxyInfo I register inside the UserName branch, before the value is appended, so the outgoing dump already knows it. Whether escaped forms are masked depends on the trace layer and still needs a look. The test should run a traced child process that uses chunk cuts at every offset, CDATA, comments and an escaped echo. It should then assert that no form of the password reaches either the trace file or the debug output.